Today, the batch stamper stamps every photo in a run with one engine built from one placement. The apply screen now lets a user adjust the logo's placement for individual photos, and the saved placement file carries those adjustments. A batch run ignores them: every photo is stamped at the common placement. Each adjusted photo should be stamped with its own placement, and every other photo with the batch's. Skip-done checks, twin lookups and output extensions should follow whichever stamp that photo actually gets, so reruns neither redo nor wrongly skip adjusted photos.

Right now, `runInputs` in `StampBatch` reaches for `m_engine` everywhere a photo's stamp matters. `stampInto` calls `m_engine->stampPhoto`. `isDone` compares the file's provenance against `m_engine->stampHash()`. The twin lookup in `stampOne` passes `m_engine->stampHash()`, and the output extension comes from `m_engine->outputFormat(photo)`. All of that assumes one stamp per batch. Once some photos carry a placement of their own, that assumption is wrong in four places, not one.

The header gains `setEngineForPhoto`, which stores a chooser in `m_engineFor`. For a given photo path, the chooser returns a shared engine, or null to mean "use the batch's own". I resolve the engine once at the top of `stampOne`. I hold the returned `shared_ptr` in a local `chosen` so the engine lives for the whole photo. Then I bind a `const StampEngine&` to either `*chosen` or `*m_engine`. From then on, every per-photo decision uses that reference.

I could keep the lambdas capturing a member and swap it per photo. That is clearly wrong, because `stampOne` runs on several workers at once. I could also look the engine up again inside `stampInto` and `isDone`. That calls the chooser several times per photo and risks the pieces disagreeing. So I pass the engine into both lambdas as a parameter. They take the engine from their arguments rather than a member, and one photo sees one engine throughout.

The hash consistency matters most. A photo stamped with an adjusted placement gets a different `stampHash`, because the hash covers the placement's JSON, and now also the adapt option. On a rerun, `isDone` and `twins.find` must compare against that same hash. Otherwise, an adjusted photo whose copy is already in the output folder would not be recognised as done, and a second numbered copy would be written. The reverse is also possible: an old copy at the common placement would be taken as done for a photo that now wants a different placement. The extension also has to come from the chosen engine. Two engines might differ in output format, and the numbered target name is built from it.

Some edge cases. When no chooser is set, `chosen` is null and everything falls back to `*m_engine`, so existing callers behave exactly as before. The chooser runs on worker threads. The header comment says it must be safe to call concurrently. The controller's lambda captures the shared `PlacementEngines` by value, which keeps those engines alive for the batch even if the controller replaces `m_motori`. The cache key used with `done.insert` does not appear to include the engine. A cached "done" entry from an earlier run with a different placement might therefore be trusted. That needs a look.

Tests should pin down several things. A batch with a chooser stamps the chosen photos at their own placement and the rest at the common one. A rerun with skip-done recognises both kinds of copies and writes nothing new. Changing one photo's adjustment makes only that photo be stamped again. With no chooser set, output is byte-identical to before.